Decoding GBK/GB18030 text quietly turns bytes that are no character into U+FFFD. A caller cannot tell a clean decode from a lossy one. Callers need to learn whether every byte was part of a character. Only then can they keep or reject the raw bytes instead of trusting a corrupted string.

Right now `Gbk::decode` returns Latin-1 when no byte is a lead byte. Otherwise it hands the text to `decodeBeyondAscii`. On Linux that uses a stateful `QStringDecoder("GB18030")`. On Windows it calls `MultiByteToWideChar` on code page 54936 without `MB_ERR_INVALID_CHARS`. Both paths replace bad bytes with U+FFFD and report nothing. I'll add an optional `bool* whole` to `decode`, defaulting to nullptr so existing callers still compile, and thread it through to `decodeBeyondAscii`. The pure-ASCII/Latin-1 path sets it to true.

On Qt I make the decoder `Stateless`, so a truncated trailing lead byte counts as an error rather than being held back, and I read `hasError()`. On Windows I try with `MB_ERR_INVALID_CHARS` first. A zero size means invalid input, so I retry without the flag to keep the U+FFFD output unchanged. An empty input also gives zero, but it never reaches this path. Tests should cover a valid multibyte string, a lone trailing lead byte, and an invalid pair, each checking both the flag and the U+FFFD output.